The "Импорт справочников" action in the main window's menu and the "Импорт" button in the settings dialog both do nothing today. The button is greyed out as "not built yet". Districts get updated reference books (*.spr files with the KATO classifier and the other books) and have no way to load them from the program. Both entry points should load such a file into the open database. Since the program keeps working with the old classifiers until it restarts, it should close after a successful import.

The main form wires up slices, export and Excel export through command objects such as SliceCommand, but nothing connects the AImport action. In TFproper the "Импорт" button is created disabled, with a comment that the import is not built yet. The loading logic now lives in exchange as ReferenceImport, and a ReferenceImportCommand wraps it for the UI with the port, the session and ExeDir. I want a single AImportExecute on TForm1 that the menu action and the dialog button both reach. For the dialog, TFproper gets an onImport callback, following the existing onJournal pattern, so the dialog does not have to know about the main form. The button's handler runs inside guarded, like the journal's, so an exception becomes a message instead of a crash.

The command returns false when the user cancels or the file is refused. In that case nothing should happen. On success, I disconnect the database and call endProgram, because the loaded classifiers only take effect on a new start. One point still needs a look: calling endProgram while the settings dialog is open through m_port.exec. The header should document that the program ends after the import has run. The startup test that asserted the import button is disabled now has to expect it enabled. A test should also check that a cancelled import leaves the program running.